When srec_cat converts a binary to Motorola S-records without a start address, the file ends in a record count (S5, or S6 past 65535 records) rather than a termination record. Today the loader refuses such a file with only "ERROR: File has size 0 !", so perfectly good output from a common tool cannot be flashed, and the message does not say why. Such files should load when the count matches the data records before it. A file that is really cut short should still be refused, with a message that names the file and explains the likely truncation.

Right now the sizing pass, MeasureSRecords, only settles on a size when it reaches a termination record. If it never sees S7, S8 or S9, the size stays at 0 and the caller reports "ERROR: File has size 0 !". The srec_cat oracle test WithoutAStartAddressThereIsNoTerminationAndTheFileIsRefused pins exactly that behaviour, using a 500-byte image converted with plain -motorola. That test now describes the bug, not the contract, so I am replacing it.

The root cause is that the loader treats the termination record as the only valid end of a file. The S-record format also lets a record count close the data, and srec_cat relies on that when it has no start address. I can't simply accept any file that runs out of lines, because then a file cut off mid-transfer would load silently as a shorter image. The record count is what tells a complete file from a truncated one. So a file is complete when it has a termination record, or when a record count that matches the number of data records before it is the last record. I am putting that bookkeeping in a small tally type that MeasureSRecords feeds record by record. Data after the count still ends up refused, and the reading pass can then stop at termination or end of file, since the sizing pass has already vetted the file. When neither end marker is present, the message keeps the old "File has size 0 !" text first and then adds the path and the reason. A count that disagrees with the data count is reported against its line.

In this test file I am adding a parameterised oracle that runs srec_cat across several options. These are the default, -address-length=3, -address-length=4 with a small -Output_Block_Size, and -Output_Block_Size=1 on 70000 bytes. The last one gives one data record per byte, which pushes the count past 65535 and should make srec_cat emit S6 instead of S5. Each case checks that the last line matches S[56] so the test really covers a count-ended file, and then checks that the file loads and matches the binary byte for byte.

For truncation, I convert 500 bytes with -line-length=46 so there are plenty of records, then cut lines from the end and write the file back. Dropping the final line removes the count, and the expected message contains "the file may be truncated". Dropping the two data records just before a kept count leaves a count that no longer matches, and the expected message contains "data records come before it". Naming the cases via the param's name keeps the failure output readable.

Both kinds of test need the output split into lines, so I am adding a ReadLines helper over ReadFileBytes. It splits on '\n' and drops any trailing text without a newline. srec_cat probably ends every line with one, so nothing should be lost, but it is worth keeping in mind. The last_data_records_lost cut also assumes there are at least three lines, which this input size comfortably gives.

Unit tests elsewhere should cover the hand-made cases: a matching S5 with no S9 loads, data after the count is refused, a mismatched count before a termination is refused with the line number, and a bare data file gets the truncation wording. The oracle tests here make sure real srec_cat output agrees with all that.